The DVD playback helpers keep their state in process-wide singletons. DvdState() hands back a function-local static, the OSD text lives in a global OsdMessage, and the graph comes from Graph(). Because of this, every DVD operation and every test shares one hidden player. Tests have to reset global state between runs, and two players can never coexist. The DVD status, location text, stream menus, menu and title navigation, chapter stepping, angle, rate and OSD text should all work on the player session the caller passes in, so that each player instance owns its own DVD and OSD state.

Right now the DVD header declares DvdState() returning a DvdPlayState&. The implementation is a function-local static. ShowOsdText writes the global OsdMessage. ParentalRatingText, AudioLanguageItems, SubpictureItems and DvdStatusRefresh all reach for Graph() to get the GraphSession. Nothing in these signatures says which player they act on. The dependency is invisible, and the test fixture has to call ResetPlayerState and ReleaseGraph against globals.

The fix is to thread a PlayerSession& through every function here that touches DVD state, the OSD or the graph. That means ParentalRatingText, DvdLocationText, AudioLanguageItems, SubpictureItems, ShowOsdText, DvdStatusRefresh, ShowDvdMenu, PlayDvdTitle, SelectDvdAngle, StepDvdChapter, ChooseAudioLanguage, ToggleSubpicture and SetDvdRate. Inside them, session.dvd replaces DvdState(), session.graph replaces Graph(), and session.osdMessage replaces OsdMessage. DvdState() goes away entirely; I don't keep a compatibility wrapper over a default session, because that would just preserve the hidden global. In the header I only need a forward declaration of PlayerSession, which keeps the include light. LanguageName, AudioDescription and RootButtonEnabled are pure and stay as they are. MediaPort() and PlaybackPort() are still fetched globally inside ShowOsdText and DvdStatusRefresh. That is a separate seam I leave for now.

The behaviour has to stay exactly the same. The DvdStatusBusy reentrancy guard still lives on the DvdPlayState, now session.dvd, so a nested refresh on the same session still returns early. The domain text still adds the parental rating only in domain 3. The OSD is still painted only when OsdOn is set. Callers have to change too. The command table gets Plain and Osd overloads that pass c.session, and lambdas use c.session.osdMessage and c.session.graph. MediumOpen, OpenDvd, ShowOpenUrlDialog and Edit1Click also take the session. Other call sites that still use DvdState() or OsdMessage probably exist and need a look.

The DVD tests should own a PlayerSession as a fixture member and pass it to PumpPlayer, ResetPlayerState and ReleaseGraph. They should check domain changes through session.dvd.DvdDomain. A useful test asserts that two independent sessions don't see each other's DVD state or OSD message.